The report classes have accumulated public accessors and helpers that nothing calls, which widens the interface and exposes internals. Trim the public surface so the report API shows only what callers need. Also add test coverage proving a function-fed row source can be laid out repeatedly.

ReportValue publicly offers kind(), and name(), which simply returns text_ under a comment promising emptiness for kinds other than field or variable. That promise probably does not hold, since text_ likely also carries literal text. The static longDate is public even though it looks like a formatting helper for resolve. I could make name() honour its comment. But as far as I can find nothing calls it, nor kind(), so I would rather drop both than maintain a misleading accessor. longDate is still needed internally, so it moves to the private section instead of going away. The same applies elsewhere: ReportRow::hasField, ReportBand::isEmpty and the list source's rowCount seem unused and can go.

Before deleting, I need to search the whole project, tests included, for callers of each. The build will catch any I miss. I will also add a test for ReportCallbackSource. It builds a source from field names plus a function that fills values until it returns false. It should check that the detail band prints "101 Beagle", "102 Poodle" and "103 Vizsla" on page one. It must do this on two consecutive layouts, which pins down that the source restarts from row zero on each run.